When a sync reply brings a whole-budget snapshot, we read it the way we read our own file. Every oddity quietly becomes a default. A record with no id, a string where a number belongs, a text amount or a duplicate id all get through. The snapshot then replaces our records, and its etag keeps the bad data in place. We want a snapshot refused whole if any of its members is not of the kind our own writer puts there. That way a malformed reply can never overwrite good local records.

Today each rule in the record field table knows how to `read` a value leniently and how to `put` a member. Nothing records what kind of value `put` writes. `WholeRule`, `IdOrNullRule` and `OrderRule` write integers. `TextRule`, `TextOrNullRule` and both date rules write text. `FlagRule` writes a boolean, and the amount rules write numbers. A reader that wants to be strict has nowhere to look this up. It would have to repeat the mapping by member name, and that copy would drift the first time someone adds a member or changes its rule.

My plan is to give every rule a `static constexpr StoredKind kind` naming what `put` writes when it does not write null. A rule is the one place that decides the written form, so the kind belongs beside `put`. The reading code can then build a `kFieldKinds<R>` array from `StoredRecord<R>::fields` using the same `std::apply` pattern as `kFieldNames<R>`. The two arrays share the field order, so a member's index found by name in one array gives its kind in the other. The date rules map to `text` because a date is written as text. Checking whether the date actually parses is a separate question. The snapshot code answers it for a transaction's start date, where a bad date is refused as "without a start date". `OptionalDateRule` and `OptionalAmountRule` each cover two members but name only one kind. That fits, because only the value member appears in the JSON.

`OrderRule` currently works out for itself whether an unsigned value fits in int64, with an inline `fits` expression. The scalar type now gains `isInt64()`, which `asInt` and `holds(StoredKind::whole)` both use. I will have `OrderRule::read` call `v.isInt64()` as well, so there is a single definition of "an integer asInt gives as it is". Its behaviour stays the same: anything outside int32 still becomes -1.

The strict check lives in the snapshot code. For each member whose name is in `kFieldNames<R>`, it lets a null through, because our writer puts nulls for several members and a null means the default. Otherwise it asks `storedScalar(member).holds(kFieldKinds<R>[k])`. Unknown member names are skipped, since the service may add members of its own. A few edge cases matter here. An id of 1.5 or of 18446744073709551615 is not `whole`, so it reads as 0 and is then refused as having no positive id. An amount given as the string "12.50" is refused as not a number. An `icon_id` of 4.0 is a floating value, so it is not `whole`.

The other changes follow from this. The enum sits next to `StoredScalar` so both sides can use it. The snapshot path is split into a checked read and an install step, and the benchmark has to call those instead of `budgetFromJson` plus `replaceBudget`. Every new rule type must also declare `kind`. Since `kFieldKinds` reads `field.rule.kind`, a rule that lacks it will fail to compile, and that is what I want.

Tests should pin down the refusal message for each kind: a whole number, a number, true or false, and a text. They should also cover a non-positive, non-integer or out-of-range id, duplicate ids, and a missing or invalid start date. A snapshot holding nulls and unknown members should still be read. It is also worth checking that a refused snapshot leaves our records untouched.